Appending to the error log only reports success or failure, so the log's retries cannot tell "another writer holds it, try again" from "this can never be written". The log must also never wait, and must write only into a regular file we own, never a FIFO or another user's file.

Today `AppendExclusive` opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0600, then takes a non-blocking `flock`. Any failure comes back as plain `false`. A FIFO at that path with no reader makes the open wait, and with a reader it receives our lines. A file another user left in a shared folder is appended to as if it were ours. The caller also retries a missing folder or a refused file just as it retries a held lock.

I will return a three-way result instead of adding an errno check at the call site, because callers need one decision. A held lock is Busy. A failed open, a failed or zero-byte write (EINTR is retried), a FIFO or a foreign owner is Refused. I add `O_NONBLOCK` to the open and check with `fstat` for `S_ISREG` and `st_uid == geteuid()`. The log writer's retry loop probably needs to retry only on Busy, which still needs a look. Tests should show that a FIFO, with and without a reader, neither blocks nor receives lines, that a held lock still drops the line after five tries, and that links are still not followed.